The loopback benchmark's main function does not match what the project's code formatter produces. Three wrapped calls are laid out differently from the formatter's output: the Check around making the table, the execl that starts the server, and the Check around redirecting. Because of this, every run of the formatter over the file produces reformatting noise that mixes with real edits. The source should be formatter-clean, and the benchmark's behaviour should stay exactly the same.

The code already works. In main, the Check that wraps MakeMcbTable breaks after `==` and puts the 0 of the comparison on a line by itself. The execl that starts PTF_SERVER_PATH breaks before "--listen". The Check that wraps SetProperty with kPropRemoteName breaks inside the argument list. The formatter lays out all three differently. For the first, it opens Check's argument list on its own line so that the whole comparison fits on one line. For the second, it fills the execl arguments up to the column limit, so "--listen" moves up. For the third, it keeps the SetProperty arguments together and breaks after `==`, leaving the 0 on the next line. I am leaving the wrapping choices to the formatter instead of choosing them by hand, so that later runs leave the file alone. The redirection work in the other files touches nearby code, and keeping this file stable keeps the real edits readable.

This is layout only. Each call keeps the same arguments in the same order, the trailing null sentinel on execl stays, and every Check keeps its message text ("making the table", "redirecting"). There are no edge cases in behaviour. To check it, I build the benchmark and run the formatter over the file again, which should report no further changes. No test needs to change for this file. The new behaviour around ending a redirection and bounding sessions is covered by the tests that go with those other changes.